The live station table in the CLI does not cope with terminal size. Its rows are fixed-width: an 18-character path, a 20-character serial, a 16-character bar, then percent and elapsed time. The heading is one fixed sentence. In a narrow terminal, lines wrap, and the cursor-up count no longer matches the lines actually drawn, so the table smears down the screen. When the terminal shrinks, or the table starts on the top line, some multiplexers such as tmux keep a copy of the table in scrollback on every redraw. The table should fit the current terminal width, redraw promptly after a resize, and leave no copies behind.

Today, StationView::DrawTable builds the table as one string. It starts with kClearBelow, which is "\r" followed by an erase-to-end-of-screen. Then come the fixed "Station: … updating, … waiting, … finished (… failed)" heading and one StationTableRow per active unit, each prefixed by SlotPrefix. The string ends with a cursor-up of m_rows.size() + 1 lines. StationTableRow pads the path to 18 code points and the serial to 20 with Fit, draws a kTableBarWidth bar, and appends the percentage and elapsed time. None of this knows how wide the terminal is.

Two problems follow from that. First, a row wider than the terminal wraps onto two or more physical lines, but the cursor-up count assumes one line per row. Each redraw then starts lower than the last, and the old output stays on screen. Second, the clear itself: "\r\x1b[J" erases from the line start to the end of the screen. If the table begins on the first screen line, for example after the window got shorter, that sequence clears the entire screen. tmux treats a full-screen clear as something to push into scrollback, so every redraw leaves another copy of the table there.

For the clear, I will erase the cursor's line with ESC[K, then move down with ESC[B and erase from there with ESC[J. The cursor position is saved and restored around this with ESC 7 and ESC 8. This way no single erase starts at the top-left corner, but everything from the table's first line down is still cleared. The comment needs to say why, because the sequence looks needlessly roundabout otherwise.

For the layout, the row formatting leaves this file. DrawTable will only gather data: slot, path, serial, phase text, and progress in tenths of a percent (done * 1000 / span, with the same clamp and max(upper, 1) as before). It passes these as TableRow values, along with the current TerminalWindowSize(), to LayOutStationTable in a separate station_table unit. That function decides column widths and truncation and returns finished lines. I also give it three heading variants, from the full "Station: …" form down to "… done, N failed", so a narrow terminal can still show a heading. Because every returned line is promised never to be wider than the terminal, the cursor-up count becomes lines.size(), which is now correct by construction. Keeping the layout pure makes it testable without a terminal. Passing prepared strings, rather than letting the layout call PhaseText, keeps it independent of station::Phase.

For resizes, the constructor calls FollowTerminalResizes() when the mode is Table. DrawTable checks TerminalResized() and forces a redraw, skipping the kTableRedrawPeriod throttle. Otherwise a resized window could show a mis-sized table for up to a redraw period. Those helpers live in console.h, and I still need to check how they behave when output is not a terminal.

Elsewhere, StationTableRow and kTableBarWidth leave the header, and Fit leaves this file. Any test that called StationTableRow needs to move to LayOutStationTable. Tests should pin down several things: no output line exceeds the given width at various sizes; a very small width still produces at most one line per row plus the heading; the heading falls back through its shorter forms; and multibyte serials are counted by code points. A check on kClearBelow's exact bytes would guard the scrollback fix.